The alignment check does two jobs badly. It tries to spot a stave that has slipped out of step with the trigger by watching for its difference distribution going flat. That makes "misaligned" and "out of sync" look alike. It also stops judging whenever hot pixels give a large share of hits, which is exactly when an operator most needs an answer.

What I want instead:
- Alignment reports only where each stave's offset peak lies against stave 3, with hot pixels left out rather than refusing to judge.
- A stave recorded one event late is reported by its own synchronisation verdict, with a reason that says which way it slipped.

Today the alignment check takes the column and row difference histograms of staves 0 to 2 against stave 3. It subtracts the window start from them and does four things:
- It gives Null when the entries fall below `min_events`.
- It gives Null with a "mask them to judge alignment" reason when `hot_share` of either stave exceeds `max_hot_share`.
- It looks for desync as a collapse of the share of entries near the peak.
- It compares the peak with the configured offset.

The unit tests in this file pin each of those paths. That includes the "no entries in its row differences" message, the "no longer belong to the same trigger as stave 3's" message, and the 20% hot-pixel Null message.

The cause of the trouble is that the accumulated difference histograms mix everything. Hot-pixel hits pull the per-event mean positions, so the check has to give up. A desynchronised stave and a dead or noisy one look the same: no peak, or a flat one. I am rebuilding the check on per-event differences with hot pixels masked out, taken at lags from −kMaxLag to +kMaxLag against a reference stave, which is stave 3 with stave 2 as fallback. An axis is placed only while its same-event peak stands out from the differences one and two events apart. When no peak stands out, alignment does not guess why. A separate synchronisation check compares the lags and can say "one event late" outright.

I could keep the near-peak share and bolt hot-pixel masking onto it. But that would still leave alignment deciding sync with no way to tell out-of-step from dead or noisy, and the reference run's distributions would still carry that run's own hot pixels. Comparing against the configured offset, or else the first peak placed since the masks last changed, avoids depending on the reference run.

Because `measure`, `hot_share`, `enough_entries` and the `near`/`name` fields of `Axis` go away, all five alignment tests here describe behaviour that no longer exists, so I drop them from this file:
- AlignedStavesAreGood
- ADistributionWithoutEntriesIsNotJudged
- AStaveOutOfSyncIsBadAndSaysWhy
- APeakAwayFromItsOffsetIsBad
- HotPixelsMakeItSayItCannotJudge

Tests built on synthetic lag bins still need to be written for the new alignment and for synchronisation. Where those belong needs a look; they probably need readings that carry the new `LagBins`. The session test already moves the `--desync-stave` fault to `synchronisation 1`. It also raises the row count and the "checks not judging" count from 20 to 24, which is consistent with the new check adding four rows.

The new tests should pin down these cases:
- An aligned stave is Good when its peak sits at lag 0 and stands clear of lags ±1 and ±2.
- A peak displaced from the configured offset is Bad, with the distance in its reason.
- A stave whose peak shows at lag +1 or −1 gives no alignment placement, while synchronisation names it late or early.
- Heavy hot pixels, once masked, no longer turn alignment to Null.
- With stave 3 silent, stave 2 serves as the reference.
- With no configured offsets, the first placed peak becomes the reference and is reset when the masks change.